The line reader's bookkeeping for held lines costs too much on the common path. Every line read and every line dropped goes through a general-purpose queue. The memory account is charged in large fixed steps, so even a reader holding a handful of lines is billed for thousands of records, and that charge comes back only when nothing is held at all. I want reading and dropping held lines to be cheap enough for the per-line hot path. I want the account charged close to what the records really occupy, growing as needed, so small readers do not eat budget they never use.

Today each held line is a Held record (offset, length, break length) pushed onto a deque, `held_`. Hold charges `memory_` another `kRecordStep * sizeof(Held)` whenever the deque's byte size reaches `recordsTaken_`, and the step is 4096 records. DropBefore pops from the front one record at a time and trims the charge back to one step only once `held_` is empty. Refill works out how much of the buffer to keep from `held_.front().offset`. So a reader that only ever holds a few lines still carries thousands of records' worth of charge, and every line pays the deque's push and pop overhead.

I'll replace the deque with a ring whose size is a power of two, tracked by `ring_`, `head_` and `count_`, so a slot is found with a mask instead of a division. Refill then asks for the first held line through `At(firstHeld_)` when `count_` is nonzero, and otherwise keeps from `next_` as before. Growth moves into GrowRing. It starts at `kRecordStep`, now 256, and doubles from there. It takes the new size from `memory_` before building the larger vector, so running over budget throws without touching the ring. It copies the live records out in order starting at `head_` and returns the old `recordsTaken_`. Then it sets the charge to exactly the new ring's bytes and resets `head_` to 0. I considered keeping the deque and only shrinking the step, but that still leaves per-element overhead and a charge that doesn't match the real storage. A ring that doubles is both cheaper per line and honest to the account.

Edge cases matter. On the first growth `ring_` is empty and `ring_.size() - 1` would wrap around, but `count_` is 0, so the copy loop never uses it. After a doubling the old mask must be used while copying, which is why the copy runs before the swap. `head_` has to go back to 0 because records are laid out from slot 0 in the new vector.

The per-line operations (holding a line, the fast path of reading one, dropping held lines) should live inline where the ring fields are declared, probably in the header. Only the slow search stays here, as ReadLineSlow. The line-break scan with its SSE2 path leaves this file too. I need to check that it is reachable from wherever the search now runs, that ReadUpTo's calls to ReadLine still go through the inline entry, and that the header declares GrowRing, At and the new fields. The old DropBefore only handed memory back once `held_` was empty, and that went away with it. I need to check what the replacement does about the charge after dropping.

The test that holds past the budget needs attention. A 100000-byte line with a 200000 budget probably fits now, because the record charge is so much smaller, so it would no longer throw. I'll raise the line to 300000 bytes so buffer growth alone runs past the budget and ReadLine still throws bad_alloc. Tests should also cover growth across a wrap-around: hold enough lines to double the ring while `head_` is nonzero, then check that offsets and lengths come back in order. They should also check that the account's taken amount matches the ring size after each doubling.